The disk-full check that runs when settings are saved calls the POSIX statvfs directly. That ties this code to Unix hosts, and the same pattern is repeated in other files. The check should go through the project's shared host-file layer and keep its current behaviour, so that the core code can build on other platforms.

IsDiskFull walks up from the settings path to the nearest existing folder, then calls statvfs on it. If the call fails, it answers false. It answers true when the volume has inodes (f_files > 0) but none are available (f_favail == 0). Otherwise it compares f_bavail times f_frsize against the file's current size plus four bytes per character of the value plus 4096. The only platform-specific part is the statvfs call and the struct it fills. So I ask the host layer for a small result with two things: a flag saying no file can be created, and the free byte count. I call FreeRoomAt on the encoded folder. A false return still means "not full", and the arithmetic for the needed space stays unchanged.

The same move is happening in the folder scan and the conflict check, so HostFiles has to provide these calls. On POSIX, FreeRoomAt probably needs to keep the exact rule: files > 0 and favail == 0, with the product computed in 64 bits. It is worth confirming that it does. A test should pin down three cases: a missing nested path resolves to its nearest existing ancestor, a query failure gives false, and zero free inodes gives true.